The TFTP upload benchmark gives only medians, and it measures CPU for our tool but not for curl. On a loaded machine, each of the roughly four thousand round trips has to wait for both processes to be scheduled, so the median wall time jumps around a lot between runs. That makes the tool/curl ratio an unreliable check against the ≤ 1.1 goal. I want the report to also give a steadier figure and a like-for-like CPU comparison with curl. The output should explain which figure to trust when the machine is busy, and the run should take a few more rounds.

Right now the benchmark alternates curlWrite and toolWrite for kRounds (7) rounds, after one warm-up write of each. After the loop it also collects hiddenWall. Only medians get printed: curl wall time, tool wall time with its CPU figure and a ratio, and hidden-window wall time with a ratio. toolWrite already fills a cpu out-parameter, probably from cpuSeconds(), which reads RUSAGE_SELF. curlWrite only reports wall time, so nothing shows what curl itself spent on the CPU, and the tool's CPU number has nothing to be compared with.

The noise comes from the protocol. A 2 MiB image is kImageSize / 512 + 1 DATA blocks, which is 4,097 lock-step round trips. On a busy host every one of them can stall until both our process and tftpd get scheduled, and with only seven samples a median can still land on a disturbed round. The fastest round comes closest to the cost that is intrinsic to each program, because scheduler delay only ever adds time and never takes it away. So I'll keep the medians and add a minimum per series through a small fastest() helper, using std::min_element. Then I'll print both ratios, for both the shown and the hidden window. I'm not going to drop outliers or use trimmed means. Those need extra tuning choices, and the minimum is easy to explain in the footer text. I'll also raise kRounds to 9 so the median has a little more data. The count stays odd, so the median is still a single sample.

For curl's CPU, RUSAGE_SELF is the wrong source, since curl runs as a QProcess child. I'll add childCpuSeconds() based on RUSAGE_CHILDREN and take the difference across the run. That counter only covers children that have terminated and been waited for. QProcess reaps curl once it finishes, and the second reading is taken only after a successful waitForFinished, so the difference should cover exactly that curl process. It is worth checking that no other child, such as the tftpd QProcess, exits between the two readings. tftpd stays up until the end, so that should hold. The result is multiplied by 1e3 so it is in milliseconds, the same unit as the tool's figure.

curlWrite's lambda signature changes to take a cpu reference. Both call sites need updating: the warm-up call and the loop call. The warm-up can just reuse the existing cpu variable, because that value is thrown away. The loop pushes each result into a new curlCpu vector, and the report prints median(curlCpu) next to median(toolCpu). The hidden series has no CPU column, because nothing records CPU for it.

I'm reshaping the output into a table with median, fastest and CPU columns. The header switches from "medians" to "rounds alternating", and the footer explains why the fastest figure is the steadier one under load. The existing note that curl's time includes starting its process stays in the footer.

To verify, I'll run it on an idle machine. Median and fastest should be close there, and curl's CPU should come out as a positive value in the low tens of milliseconds, not zero. Zero would mean the child wasn't reaped before the second reading. Under artificial load, the fastest ratio should move much less between runs than the median ratio does. The byte-for-byte readFile checks stay in place, so correctness failures still abort the run before any timing is reported.